When a memo line is entered or pasted, characters that code page 932 cannot hold, such as "é", emoji or Hangul, are quietly turned into "?" and stored that way. The user gets no warning. A typed line should be refused, and the refusal should name the character at fault. A paste should report how many of its lines had characters replaced.

Today fromQString turns every character code page 932 cannot hold into "?", so a caller cannot tell a real "?" in the text from a replaced character. I want a helper that returns the first character that would be lost, or an empty string when nothing would be. The cheap check runs one conversion over the whole text and compares the count of "?" in the bytes with the count of "?" in the QString. If the counts match, the usual text needs nothing more. Otherwise I walk the text one character at a time. A valid surrogate pair counts as a single character, so an emoji comes back whole. A lone half of a pair counts on its own. Each character that is not itself "?" gets converted alone, and if it comes back as "?", that is the one.

Tests should cover these cases. Japanese text with a literal "?", "～" and "―" gives empty. An empty string gives empty. "é" is found after a literal "?". An emoji comes back as both halves. Hangul is found. A lone high surrogate is returned alone. The entry screen needs to refuse the line and show the character, and the paste status needs the replaced count.